The command-line convert keeps every audio and subtitle track the source container carries. There is no way to keep only the first audio track, to keep certain languages, to drop subtitles, or to burn a subtitle track into the picture. Users need `--audio`, `--subtitles` and `--burn-subtitles` on convert. Bad values should be refused as usage errors. `info` should list the numbered tracks these options refer to.

Today the header's TConvertArguments carries picture options, target size and Merge, but nothing about tracks, so each job keeps whatever tracks the container has. I want three optional fields. Audio and Subtitles hold a TTrackRequest from TrackChoice.h, because the track model and its parsing already live there and the CLI should not duplicate them. BurnSubtitle is a plain int counted from 1. Leaving each one unset means "keep everything", which keeps the current behaviour as the default. A ChoosesTracks() helper, like EditsPicture(), lets the parser refuse combining these options with --merge, since a merge keeps each file's first audio track. It also lets the planner skip probing when no track option is given.

ParseTracks wraps ParseTrackRequest and turns its std::invalid_argument into EUsageError, so messages stay consistent. It takes the AVMediaType because audio does not accept "none" while subtitles do. ParseBurnSubtitle rejects anything below 1. Whether the number is above the file's real subtitle count, and whether the file is audio-only, can only be checked once each file is probed, so those checks belong to planning. Tests should pin that uppercase language codes come out lowercase, that none and first parse to the right kinds, that absent options leave ChoosesTracks false, and that "--audio none" and two-letter codes are refused.